The two zoom fields in Options (Default Zoom and Default Tileset Zoom) are free text boxes that take any run of digits, up to nine of them. A user can store a zoom that no editor has, such as 999999999, or keep a leftover value like -2 from the settings file, and the dialog then shows a number that means nothing. These fields should offer only the zoom steps each editor actually has. A stored value outside those steps should show as the step the editor really opens at. Each field should be announced to assistive tools by its label.

Today both zoom controls are QLineEdits. They filter keys to digits, so typing "-2x4 " leaves "24", and they cap the length so that "99999999999" shows as "999999999". That number is then written to the settings file and shown again on reopening. Text that is not a number still reads as 0 through setText. So the dialog can hold and show zooms that neither editor supports, and the field shows what is stored rather than what the editor will do with it. With -2 stored for the tileset zoom, the box shows "-2", but the picker does not open at -2.

The map editor has whole zoom steps, and the existing test sets 3, 4 and 5. The tileset picker has two steps. The honest control is a QComboBox for each, holding "1" to "5" for 1163 and "1" and "2" for 1164. This is better than tightening the line edit's validator to a range: a range still invites typing, and it gives no good way to show an out-of-range stored value. A drop-down with no editable text also rules out the "not a number reads as 0" path altogether. I'll keep the control ids 1163 and 1164 so the rest of the dialog's wiring and the settings keys stay where they are.

The difficult part is what to show for a stored value that is not a step. The combo should show the step the editor actually opens at for that value, not a guess. For the map zoom, 70000 shows as 5 and anything at 0 or below shows as 1. For the tileset picker, 0, 70000 and -3 all show as 1, and the -2 set up in the first test also shows as 1. So the mapping from stored value to shown index has to match each editor's own clamping. I still need to look at how the picker picks its zoom so the two cannot drift apart, and probably share that logic rather than copy it. On OK the chosen step is written back as an int32 into defaultZoom or defaultTilesetZoom.

Accessibility changes with the control type. On this platform a combo's accessible name is its current text, so the label can no longer serve as the name. The QLabel beside each combo has to be tied to it as a buddy, so the Label relation reports "Default Zoom:" and "Default Tileset Zoom:". I'll check that the label texts are exactly those strings.

The tests should pin down several things. For each field and for stored values 0, 70000 and -3, check the label relation, the exact list of offered steps, and the shown step. Then, driving the combo by keyboard, Home then Down should select "2", and Return should accept the dialog. Return on a focused non-editable combo should fall through to the default button, and I want that confirmed. After that, reload the settings file from a poisoned -1 and expect 2, and a fresh dialog should show "2". The old digits-only and nine-digit tests go away, since neither behaviour exists any more.

The other uses in this file change with it. The main round-trip test reads currentText and sets values with setCurrentText, so the tileset zoom now round-trips as 2 instead of 0. The Escape/Cancel test sets "5" through the combo. It should still leave the settings file untouched, because Escape on the focused combo rejects the dialog when no popup is open.